When `FragmentStore::insert` runs out of memory and is given an undo record that already holds earlier changes, some failures leave those changes in place while others take them back. Every failure of insert should take back everything the record holds, so callers get one predictable rule.

Today `insert` does some work before its try block: it copies the fragment id and calls `make_room` on `dense_` and, when there is a lexical index, on `lexical_->pending`. All of these can fail of memory. A failure there skips the handler. The handler probably unwinds the record, the way the header's new wording asks. So a caller whose record holds earlier steps would find them still applied after some failures but not others. I'll move that preparation inside the try, so every throw goes through the same path. The alternative is to unwind the record by hand before the early work, but that would duplicate the handler. The dedup index is moving to the same rule through its `recorded` helper, so the two should stay consistent.

The early duplicate-id check stays outside the try; it returns false and changes nothing. The header comment for insert gains the clause about taking back the record, and erase's comment should say its failure behaves the same way. A test should use a record that already holds an earlier insert, force an allocation failure in the room-making for the dense list or the pending lexical list, and check that the store is back where it was before the record began. It should also check that without a record such a failure still changes nothing.